The container codec, like the bitmap, icon and guide readers, decodes its little-endian header fields with hand-written shifts and byte loops. Each site has its own length check kept apart from the reads it guards, so these checks are easy to get wrong and hard to review. The container's header should be read the same way as in the other binary readers, so that a short or truncated input still fails with the existing "no container" error.

Today Compress writes the 32-bit plain size one byte at a time in a loop. Decompress checks HasContainerSignature and then, in the same condition, checks that data is at least kContainerHeaderSize long. After that it takes a raw uchar pointer past the signature and rebuilds `declared` by or-ing shifted bytes. The bounds check and the read are separate, so nothing ties the four bytes being read to the size being tested. The other readers are moving to platform::ByteCursor, which can be built with a failure callback. I'll use the same cursor here so that header parsing looks alike across the codecs.

In Decompress I keep the signature test on its own. Then I build a ByteCursor over the data whose failure callback calls fail("no container"). I skip kContainerSignatureSize bytes and read `declared` with u32le. If the input holds the signature but not the four size bytes, the cursor runs out and the caller still gets "no container", so the explicit size comparison can go. For writing, qToLittleEndian into the output buffer replaces the loop, which means including QtEndian. A test should pin three things: a round trip through Compress and Decompress, input that is exactly the signature plus fewer than four bytes throwing the same error, and a header whose size bytes encode a value larger than 255, to confirm byte order.